The RTF reader still reports failure the old way: it returns a bool and fills an optional QString out-parameter with the Hungarian error text. Other parts of the code base, such as the XLS compound-file and template-writing code, are moving to a shared status/result type that carries the message with the outcome. The RTF reader should follow the same convention. Callers then handle errors one way everywhere and cannot drop a message by passing a null pointer. The user-visible messages should stay exactly as they are.

Today RtfReader::read skips an optional UTF-8 BOM and leading spaces, tabs, CR and LF. It then checks for "{\rtf". If that is missing, it writes "Az állomány nem RTF formátumú szöveg." into error when a pointer was given, and returns false. readFile clears the document and fails the same way when the file cannot be opened or is larger than kMaxFileBytes. Otherwise it forwards to read and passes the error pointer along. The result is the `if (error) *error = ...; return false;` pattern in three places, with the error argument defaulting to nullptr.

The shared Status type from base/result.h is already used by the template writer and the compound-file code, which now return Error{...} or {}. Converting the reader to it is the consistent option. I could keep the bool API and add a wrapper, but that would leave two conventions side by side. The reader has no need for an error code: the only failure distinction is the text itself. So a plain Error{text} is enough, unlike the compound-file code, which carries kNotCompound and kDamaged codes. Behaviour has to stay the same. doc->clear() still runs before each early failure, and on success doc->setModified(false) still runs, followed by returning an empty status. readFile returns read's status directly.

The header declarations and comment must change with the definitions. Every caller that passed a QString* or checked a bool probably needs a look. A test should check three things: non-RTF data fails with the exact Hungarian text, a BOM followed by whitespace before "{\rtf" still succeeds, and a missing file fails with the file-name message while the document is left empty.